The kiosk panel widgets still carry old-style T-prefixed class names and cryptic header names like speed_button, form_bottom or neato_meter. We want them renamed to plain descriptive names across the codebase, so the panel code reads consistently and newcomers can tell what each widget is.

Right now the glyph-arrow button is declared as TGlyphButton. It derives from TSpeedButton and pulls its base from kiosk/panels/speed_button.h. Its constructor takes a GlyphPosition and an optional parent, and passes the parent on to the base. The position is kept and read back through Position(). The problem is only naming: the T prefix and the "speed button" term don't say what these widgets do. That base class is being renamed to PanelButton in panel_button.h, so this header has to follow. I rename the class to GlyphButton and point the include and base-class initialiser at the new names. The GlyphPosition enum and Position() keep their names, since they already read clearly.

The renames have to land together, because the build breaks if any one is missed. The out-of-line paintEvent definition has to move to GlyphButton::, and so does every place that constructs or includes these types. That covers the toolbar panel, the panels host and the frame-panel tests. Other code that uses TGlyphButton still needs a look. Behaviour should not change, so the existing panel tests just need to compile against the new names and pass as before.